The threaded signal test that races emits against windows opening and closing is disabled. Under ASan, about one run in three ends in a null call: a slot runs on a receiver that is being destroyed. I want the rule for receivers whose slots run on another thread written into the sigslot header, so receivers can follow it and the test can run again.

The header's comment describes the locking order for connect and disconnect, and how a dying receiver empties its sender set without holding its own lock while it takes a signal's. It says nothing about emit. Emit holds the signal's lock while each slot runs, so a disconnect from another thread already waits until a running slot returns. That guarantee only helps if the receiver disconnects before its members are destroyed. has_slots' destructor runs last, after a derived window's members such as a caption string are gone. The fix is for the receiver to leave its signals first thing in its own destructor, as Window and CountedWindow do. The other half of the race is a slot behaviour assigned after connect. It must be set up before connecting, so the constructor takes it as an argument.

I am documenting this contract instead of making emit copy connections and run slots unlocked, because the existing lock-during-emit behaviour is exactly what makes the rule enough. The tests should pin down two things. First, a heap-allocated member is still readable from the slot throughout the re-enabled race, which waits for the first emit before windows start opening. Second, closing a window blocks while its slot is running. A lock that counts waiters can show that without sleeping.